Popup menus that list their entries from a product definition carry a "No item" line (cell CL_PMenu_NoItem). It is there so an otherwise empty popup does not open blank. Beside real entries such as "Help" it should not appear. When it is the popup's only line, it should appear, greyed out so it cannot be chosen. The wanted outcome is that the menu shows "No item" only for an empty popup, and that a test keeps it that way.

The menu test file already builds menus from short definition texts through MenuFixture. cuiMenu is built from a named group, UpdateStates is called, and each cuiMenuItem's shown state is read through ItemAt. I want a fixture with two popups. GI_PMenu_NoItem has only the "No item" line. GI_PMenu_T has "Help" followed by "No item". Both bind the line to CT_PopupMenu.CL_PMenu_NoItem. The rule depends on the popup's other lines, not on the cell alone. So the state evaluation probably needs to know whether the popup holds anything besides this cell, and that code still needs a look. Checking at the menu level, by counting siblings, seems cleaner than hard-coding the group names.

The test should pin four things, one table row per case. First, the item at each index really is CL_PMenu_NoItem, so a reordering cannot pass silently. Second, hidden is false when the line is alone. Third, hidden is true when the line sits after "Help". Fourth, disabled is true in both cases, because a visible "No item" must never be pickable. Each assertion is tagged with the menu name to make failures readable. I am not testing nested popups or several "No item" lines. Whether the line should count a hidden sibling as real is an edge I still have to decide, probably not.